The player's shell and playback classes and headers still carry opaque legacy names such as TPlayForm, TControlForm, TMmForm, mytrackbar and the pinyin-named audio headers. New readers cannot tell what each one is. They should get descriptive names throughout, with tests updated and behaviour unchanged.

The main window is declared as TPlayForm in shell/playform.h. The control window is TControlForm in playback/controlform.h, and the password prompt is a TMmForm. Every caller, including this test file, includes those headers and names those types. The test's Drop helper takes a TPlayForm& to find the picture's geometry through DisplayImage() and post a drop there. The rename is mechanical: the main window becomes MainWindow in shell/mainwindow.h, and the control window becomes ControlWindow in playback/controlwindow.h. I am keeping the names purely descriptive rather than adding aliases. Aliases would leave two spellings alive and defeat the point.

In this file I only need to switch the two includes and the parameter type of Drop. The local variable name form can stay. Elsewhere, SetControlForm becomes SetControlWindow and the SeekBar() accessor becomes Bar(), because the seek bar class itself is now SeekBar. Any test that uses those accessors probably needs a look. The existing OpenFile and drop tests should pass unchanged, which confirms behaviour is preserved.